Screen readers get nothing useful from the app's password fields: they either stay silent or expose the text in a way that does not suit a password entry. Password fields should be announced properly to assistive technology without leaking what is typed, so that users of accessibility tools can enter passwords.

Today CKestrinApp::StartUp sets the registry key to "Wrenfield" and registers the single document template without doing anything for accessibility. Whatever password boxes the app uses therefore get whatever default accessible interface the toolkit provides, and that probably fails to mark them as password fields or to hide their content. The fix belongs in a small dedicated helper, CPasswordBoxAccessibility, with an Install() entry point. StartUp calls it first, before any document template, frame or view exists. That way every password widget is created after the hook is in place. Patching each dialog one at a time would be easy to miss in future dialogs.

Install() should probably be idempotent in case it is ever called twice. It needs a header include at the top of this file, and the new source has to be added to the build. A test should create a password box after Install() and confirm it reports a password role. It should also confirm that its value text does not include the typed characters, while ordinary edit fields keep reading normally.